The language server and the editor's navigation controller each build completions in two steps of their own: gather the mod's candidates, then merge them with the language words. The same recipe is written twice, so the two can drift apart. Both should get completions from one shared path.

Right now LanguageServer::completion calls completionCandidates with kMaxCompletions * 20, then passes the result to completionsFor with kMaxCompletions + 1. NavigationController::completions does the same with its own kMaxCompletions. Each caller spells out the ratio of 20 candidates per item, and any tuning to that ratio or to the merge would have to be made in both places. I'll add completionsIn(index, typed, words, limit) next to completionsFor. It takes the candidates at limit * 20 and merges them. Both callers then call this one function. An alternative is to have completionCandidates pick its own limit, but the merge step would still be written twice, so one entry point is cleaner.

There is one subtlety. The server asks for kMaxCompletions + 1 items, so its candidate pool becomes (kMaxCompletions + 1) * 20, slightly larger than before. That is harmless, and I'll comment that the extra item is what decides isIncomplete. In the controller, ready() should return currentIndex() instead of refreshing m_index directly, and it still logs when the index is missing. A test should pin down that completionsIn gives the same items as the two-step call for a given prefix and afterDot, and never more than limit.